The config windows lay their column directly on the window. On a small screen a tall window runs off the edge, and some controls can't be reached. Screen readers also announce the map's edit boxes and combo boxes without saying which field each one belongs to. Windows should fit the screen they open on, scrolling their contents when needed, and each box should be spoken by its field's name.

Right now startColumn() builds the QVBoxLayout straight onto the ConfigWindow itself. The window therefore grows to whatever height its fields need, and nothing limits it to the display. The fix is to put the column inside a body_ widget that sits in a scrolling area. attach() settles that body once the form is built. An override of showEvent then cuts the window down to the screen it actually appears on. I do the fitting at show time and not at construction, because only then is the target screen known. Subclasses keep adding to column_, so it's probably best to check that none of them assumed the layout belongs to `this`.

For accessibility, finishColumn() ends by walking form_.names(). It looks each name up with findField() and sets the accessible name from spokenLabel() on QLineEdit and QComboBox boxes only. Names with no field in the map are left as they are. The busy tests already use Rig. A fit check in both test classes should confirm that the window ends up within its screen.